Several CLI commands (dump, register access, identify) each repeat the same sequence: open the device, stop the firmware, then look up the built-in description of the identified controller. Consolidate this so each command shares a single copy and the steps cannot drift apart between commands.

The Dump command currently opens a DeviceSession, calls Check on ScalerStop, reads selections.lastIcType, builds a ConsolePrompt on std::cerr and a ScalerRegistry from BuiltInResources, and then calls ReadBuiltIn. The register commands repeat the open-and-stop check several times and keep their own file-local IdentifiedDescription helper. The identify command also repeats the open-and-stop check. I want to put both steps on DeviceSession itself. OpenStopped will be Open followed by Check(ScalerStop()), so its short-circuit behaviour stays as before. IdentifiedDescription will be a const member that does the registry lookup. I prefer this to moving the free helper into a shared header because the lookup only needs the session's comm. As members, every caller gets both steps from one place.

In Dump, the builtin_descriptions.h and scaler_registry.h includes can go. console_prompt.h probably still needs a check in case something else in the file uses it. The session header needs scaler_info.h for the optional return type. A test should confirm that a failed ScalerStop still gives exit code 1, and that an unknown IC type still gives an empty optional and exits 1.